The worker pool can run a slice with the wrong job's function, or with one that no longer exists. When one job ends and the next starts straight away, for example with two callers sharing one pool, a worker that wakes late can take slices of the new job and run them with the old job's function and slice count. It can also add its finished count to the new job's total, so `Run` may return while slices are still running. Every slice of every job should run exactly once, with that job's own function.

Today `WorkerMain` wakes, copies `m_slice` and `m_count` under `m_lock`, unlocks, and calls `Drain`. `Drain` then locks again and takes slices while `m_next` is below the copied count, and the worker adds the returned total to `m_done` afterwards. Between the copy and the first slice taken, the job can finish: the other threads run all its slices, `Run` clears `m_slice` and returns, and another `Run` (probably serialized by `m_runLock`) resets `m_next` to 0 for a new job. The late worker then takes the new job's indices, calls the old `std::function` whose owner has gone, uses the old count as its bound, and adds its total into the new job's `m_done`. That can make `m_done == m_count` true too early, or push it past the count.

I want `Drain` to run under the caller's lock, released only while a slice runs, and to check each time round the loop that the job is still the current one, by generation. It should read `m_slice` fresh for each slice and raise `m_done` after every slice, notifying `m_finished` when it reaches `m_count`. A slice is only taken while its job is current, and the job cannot complete while a taken slice has not yet been counted, so the function stays alive for every call. The `nullptr` check becomes unnecessary. A worker that wakes after the job ends sees `m_next == m_count` or a newer generation and takes nothing. `Run` should set up the job, bump the generation, notify and drain all under one lock, passing its own generation. The header declaration and comment have to match the new signature.

A test should use a small pool and two threads issuing hundreds of back-to-back jobs with varying small counts, with slices that do enough work for the workers to take part. It should check that every index runs exactly once, that none falls outside its job's count, and that no slice lands on another job.